Once the prop cache's cap refuses some uploaded data, prop data is still asked for as long as the cache has even one byte of room left. Clients keep sending data that will likely be refused again, which wastes their upload and our bandwidth. A refusal for the cap should stop all asking and storing until a purge actually makes room. A purge that leaves the cache at or above its cap should keep it stopped, and reaching the cap should still be logged only once.

Today `PmStoresProps` returns `gStoring && !passesCap(gPmCache.bytes + 1)`. It only asks whether one more byte would fit. When `passesCap` refuses a large upload, it logs once and sets `gFullLogged`. That flag only controls logging, so `PmStoresProps` goes on answering true while any room remains. A cache with a little room left keeps inviting data it then rejects.

I am turning the log flag into a real state, `gCacheFull`. `passesCap` sets it on its first refusal and logs at that moment, so the message still appears once. `PmStoresProps` checks the flag before checking the cap. Apart from a reset, only a purge clears the flag: after `sumSizes` it sets `gCacheFull = gPmCache.bytes >= capBytes()`. That is the same condition as `passesCap(bytes + 1)`, but it does not log, so a purge that leaves the cache at or above its cap stays full without repeating the message. `PmResetCache` clears the flag. I am also factoring the shift into `capBytes()` so that `passesCap` and the purge compare against the same value. A refused add through `PmAddProp` probably goes through `passesCap`, so it sets the flag as well, but that still needs a look. The header comment on `PmStoresProps` needs to describe the new rule. Separately, per-address budgets get the same treatment with a `refused` flag, and that is worth keeping consistent.

The cap test should pin down three things. After a refused add, a smaller add that does fit can still be stored, but `PmStoresProps` stays false. After a purge that keeps a prop in use, the byte count equals what was kept and asking resumes. A fresh refusal with room still left stops the asking again.